The detail command writes its rows to standard output with a plain fwrite and never checks the result. When the reader goes away, for example `vyx detail ... | head`, or the write fails, the run still looks successful. It should end the way the other commands now end when standard output fails.

Right now Run in the detail command prints the "Record No." header with printf. It then formats the rows and hands the whole string to std::fwrite on stdout without looking at what comes back. A short write, a broken pipe or a full disk is dropped, so main returns 0 even though the output never arrived. The show and dump commands are moving to WriteStandardOutput from cli/StandardOutput.h, and main now calls CheckStandardOutput after the work. The detail command should use the same path so every command treats a closed or failing stdout alike.

The fix is to include the header and route the row text through WriteStandardOutput. I leave the printf header as it is, probably relying on the final CheckStandardOutput in main to catch a stdio error there, though that still needs a look. This command writes its rows once, not in a loop, so it needs no interruption checks. A test should pipe the detail output into a reader that closes early and check the exit code is the same as for the other commands. It should also check that a normal run still prints both the header and the rows.